In the pet's options dialog, Tab does not follow the layout. The auto-start checkbox stands below the OK button but is reached before it, and Shift+Tab inherits the same muddle. The おげんき/おねんね pair also has no group a screen reader can name, unlike the voice pair beside its label. Tab and Shift+Tab should go round the dialog top to bottom and left to right, landing on each pair's chosen button whatever the saved settings are. A screen reader should announce each pair by the label the dialog shows beside it, so keyboard and screen-reader users can follow the dialog as it reads.

Today `FormOption` builds the おさるちゃん row as a caption-less `flamSwitch` frame with the `optnOn` and `optnOff` buttons laid over it. The buttons are parented to the window itself, not to the frame, so the accessibility tree has no grouping around them. The voice row already does better: its buttons live inside `framKoe`, and the constructor names that frame after `Label4` in an ad-hoc `setAccessibleName` call. For the Tab order, the code adds only two links, `m_koeOff` to `m_login` and `m_login` to `ok`. That puts the checkbox ahead of the OK button even though the box is placed below it. Everything else falls back to creation order, which happens to be right only because widgets were created top to bottom.

I will make `addFrame` take the label it sits beside and name the frame from that label's text. This way no frame can be created without a name, and the name is always the words the user sees rather than a separately maintained string. Both frames then go through the same path and the voice-row special case disappears. The on/off buttons move into `flamSwitch`, so their rectangles become relative to the frame. Subtracting the frame's origin of 2160, 1680 from their old positions gives 360, 240 and 1800, 240. Those match the offsets the voice buttons already use, so the dialog looks unchanged. Arrow-key exclusivity still has to hold: each pair becomes the only set of option buttons under its own parent, and `arrowsStayInTheirGroup` should confirm it.

For Tab, patching one more pair of `setTabOrder` calls would leave the rest implicit and fragile. Instead I will spell out the whole chain in reading order: word, friend, waza, the on/off pair, fun, the voice pair, OK, and then the login box. The box is added last in the constructor, and I want to state it rather than lean on creation order. That reverses the autostart test's expectation, so it must now check that OK's next in the focus chain is the box.

One edge is landing on the chosen button of a pair. Qt moves the Tab stop to whichever button in an exclusive group takes the focus, but until one has, the stop probably stays on the first button. With the pet asleep or quiet, Tab would then land on おげんき or おしゃべり instead of the checked one. `Load`, where the checked state is set, needs a look so the stop follows the checked button from the start.

The Tab test should be data-driven over both states, awake and talking versus asleep and quiet, each with its full expected order. It should press Tab once per stop from the first widget, go all the way round, and wrap back to `combWord`. Then it does the same with Shift+Tab and expects the reverse. Editable combo boxes hand focus to their inner line edit, so the helper should report the parent combo's name when the focused widget sits inside a `QComboBox`.

The naming test should take option buttons, including both halves of the on/off pair and the voice pair's おしゃべり, and ask each one's accessible parent for its role and name. The parent should be a Grouping whose name equals the label text. To keep the name from drifting into invented wording, the test should also require that some `QLabel` in the dialog shows exactly that text.